Docked toolbars are measured with the general-purpose dynamic layout call, the one that also serves floating and other modes, instead of the layout meant for bars sitting in a dock. A bar that tunes its docked layout gets ignored when a dock row is measured, wrapped or committed, and when a toolbar is added to a rebar. Docked bars should be sized by their docked layout everywhere. This probably matters most for smooth frame resizing with many toolbars.

`CXTPDockBar::LayoutRow` goes through `CalcDynamicLayout` three times. It sizes each visible bar at `nLength` in the dock's mode. It probes a hide-wrap bar at length 1 to find its minimum along the row, and it returns -1 when the mode lacks `kModeHideWrap`. It commits the final width with `LM_COMMIT` just before `AfxRepositionWindow`. `CXTPReBar::AddToolBar` also sizes a bar with `CalcDynamicLayout(32000, LM_HORZ | LM_HORZDOCK | LM_COMMIT)`. Every one of these is a docked situation, so each should call `CalcDockingLayout` with the same length and mode and leave its optional width argument at the default. All three calls in `LayoutRow` have to switch together. If the measuring call and the committing call went through different functions, the row could be arranged with one set of sizes and the bars committed with another, and they would overlap or leave gaps. The header comment on `CalcDockBarLayout` should say that bars are measured by their docked layout.

The test fake toolbar overrides only `CalcDynamicLayout` today. After the switch the dock would bypass the fake's sizing, so it needs to override both calls and route them to one shared size helper. That way the dock-layout tests keep seeing the same widths, including the hide-wrap shrink when `nLength` is below `m_cx`. Tests should pin down that measuring, the length-1 wrap probe and the commit all give the sizes the fake defines. A small benchmark that resizes a frame holding a menu bar and several toolbars, next to a native rebar, would show whether resizing costs change.